The home directory for a user is built by joining the login name from the shared users table onto the users directory. If another program writes a name such as "../../x", "..", "A/B" or one with a tab in it, logging in can create a directory outside the users directory or somewhere unintended. Such a user should still be able to log in, but should get no home directory, and nothing should be created. Ordinary names must work as before.

Today HomeDirectoryOf just calls JoinPath(description_.Directory, loginName). In CheckLogin, when DirectoryExists is false for user.HomeDirectory, it calls CreateDirectoryPath. The login name is taken as is from a table that other programs can write, so a name with separators or "..", or an empty name, can send that path anywhere. I could refuse the login or clean up the name. Refusing turns bad table data into a locked account. Cleaning up could make two different names share one directory. I prefer to keep the login accepted and give it an empty home directory. For that I add a helper in the file utilities, IsPlainFileName. It rejects an empty name, ".", "..", any '/' or '\\', control characters below 0x20, and 0x7f. HomeDirectoryOf returns "" for such a name, and CheckLogin must skip creation when the path is empty. Other callers of HomeDirectoryOf probably need a look to check they cope with an empty result.

The test should loop over "../../../PWNED", "..", "A/B" and "TAB\tNAME". For each it checks that CheckLogin returns kAccepted and that HomeDirectory is empty. It then checks that no PWNED appears beside the test directory and no data/USERS/A exists. Last, it checks that a normal name like FRED still gets a real directory.